The header comment quoting what each unit of effort buys on the 17 TSPLIB drilling instances no longer matches what the solver now produces. Please update the quoted figures so anyone picking an effort value sees current quality and time trade-offs, not stale ones.

Right now the comment says the default 10 leaves paths 0.41 % above the best known open paths, with d18512 at 0.53 % in 3 to 4.5 processor seconds. It also gives a sweep for effort 1, 5, 10, 20 and 100 "with the array tour on every instance," and a per-unit cost of 0.02 to 0.025 s per 1,000 positions. Other parts of the solver have probably changed since those numbers were measured, so the comment now misleads anyone tuning effort. I'm only rewriting the comment here. Nothing in this header's code changes, and no test applies.

The new measurements give 0.44 % at the default. Since a single sequence of kicks can be noisy, I'll add the 0.43 % average over eight other kick sequences. d18512 becomes 0.57 % in 3.5 to 5 seconds, and the sweep becomes 1.36 %, 5 0.55 %, 20 0.35 %, 100 0.24 %. The array-tour qualifier and the per-unit timing go, since they no longer describe the measurement. The "nine tenths of the time" share still holds, so it stays.